When an encrypted file's header declares an absurd chunk size, around 4 GiB, decryption should refuse the file as damaged before it tries to set aside a buffer of that size. Today nothing pins down that it does. A corrupted or hostile file should never make the decrypter ask for huge amounts of memory just because the header says so. Add a test that fails if such a buffer is ever requested, and make decryption judge the declared chunk size first.

The header appears to carry the chunk size in bytes 16 through 19. Decryption probably trusts that field and sizes its chunk buffer from it before reading any chunk. With all four bytes set to 0xFF, the file declares roughly 4 GiB chunks. The password check still passes on such a file, so that check cannot be what refuses it. Decryption has to look at the declared size on its own and answer CryDamaged when it is out of range. That check belongs in the decryption code, before the buffer is allocated. I still need to confirm exactly where that allocation happens.

Checking the return value alone would not be enough. If the allocation is attempted and throws std::bad_alloc, decryption might catch it and still report damage, and the test would pass for the wrong reason. So I replace the global operator new in this test file. While a watch flag is set, any request of 256 MiB or more is recorded and then fails with bad_alloc. Everything else goes to malloc, with a size of zero bumped to one. Both delete forms free with free() so they pair with the replacement. Array new normally forwards to this operator new, so vector-style buffers are probably caught too. The 256 MiB threshold sits far above anything a legitimate small round trip allocates.

The test encrypts "small", overwrites bytes 16 to 19, turns the watch on, sets up a guard object whose destructor turns it off, and decrypts. It then expects CryDamaged and that hugeAllocationAsked is still false. The guard matters because the replacement applies to the whole test binary. Leaving the watch on would break unrelated tests.